Scripts that make many small calls or update a var parameter or an enclosing routine's variable in loops run slower than they should. Call entry, statements that drop a call's result, and `x := x + e` style updates all pay for virtual dispatch and out-of-line work. They should get cheaper without changing behaviour.

Right now ExecContext::enterCall lives out of line in this file. It steps the clock, checks depth against limits.maxCallDepth, and checks stack use against limits.maxStackBytes through a local marker. Every call pays for a real function call just to pass these checks. I plan to move the body inline into the header and keep only a cold, [[noreturn]] stackOverflow here that throws "Stack overflow". The fast path then stays small, and the message stays the same. A test should still hit both limits and get that error.

On ExprNode I am adding two defaults. discard evaluates through evalV into a throwaway Value, so a typed call-statement wrapper can call a final call class's discard directly. fuseUpdate returns nullptr, so only operator nodes whose left operand is the target itself offer an in-place update. Tests need to pin down that results match the unfused path, for float and for 32-bit and 64-bit integer add and subtract.